The engine has no weaker levels: with UCI_LimitStrength and UCI_Elo set, it still plays at full strength. A level below full strength should choose its move from several root lines of the last completed depth, and the choice should repeat for the same position and level so games can be reproduced. It should stay within the level's node budget, skip pondering, and keep thinking output that looks like a normal search, showing a single line when only one is wanted.

Today iterative_deepening with root_lines above 1 posts every line it finds at each depth as a numbered multi-PV line, and once the depth completes nothing is kept except what the root entry holds for best_move. A weaker level needs the moves and scores of all lines from the last completed depth, so it can draw among them. It also has to search several lines while showing only as many as the GUI asked for, which for a normal go is one, printed exactly as a plain search prints it, without a multipv index. So I split what is searched from what is shown with a new shown_lines parameter that defaults to every_line, so analysis behaves as before. When shown is 1, post_lines writes the front line through the plain post_line call, and otherwise it writes at most that many lines.

After each completed depth of a several-line search, keep_lines copies each line's hash move and score into the thread-local completed_lines. I clear it at the start of iterative_deepening, including the early return for mate or stalemate, so that a later chooser never draws from a stale position. The stop check relies on an empty completed_lines meaning no ply has been searched yet. Elsewhere, deepen takes a shape struct, ego sets up a node budget, and pondering is skipped at a weaker level. The tests should check that the lowest level plays legal moves within the clock and repeats a 16-ply game exactly in a second process.